When the program starts, nothing checks whether the data is damaged, so people keep working on broken data without being told. The start should check the data and report any problems after sign-in. Other users should be told to alert the administrator. The administrator should be offered a restore from the newest automatic backup.

Today FormShow opens the connection and checks the settings file. It then runs SignIn and starts the auto-backup, and nothing looks at the data itself. I want StartDataCheck run right after the connection opens. It has to run before the sign-in and before anything reads the tables. But what it found can only be said once the role is known, so the main window header needs a SayStartCheck that takes the Result<DataCheckReport>. That means including the data check header here. A check that fails to run, or a sound report, says nothing. A non-administrator gets the findings plus a note to ask the administrator to run 数据检查 on 系统维护. An administrator gets the repair hint when there are no automatic backups. Otherwise they are asked whether to restore the newest one.

The function returns false only when a restore succeeds, since the program must then start again. FormShow treats that like a cancelled sign-in, with ExitCode 0. A failed restore just reports the code and reason and carries on. Tests should cover each role, the no-backups path, and the return value after a successful restore versus a failed one.